When the password prompt is opened from the utilities window, the window that comes back to the front after the prompt closes should be the utilities window, not the main window. The prompt must belong to whichever window opened it while it is shown, and must be released afterwards so later uses from other windows are unaffected. The existing test only checks which window ends up active, which is timing-dependent.

Today the test clicks Button2 on the utilities window, scripts the password dialog and a "no" answer, and then waits with QTRY_COMPARE until QApplication::activeWindow() is the utilities window. That check is indirect. Activation depends on the window manager and event timing, so it can pass or fail for reasons unrelated to ownership. The real cause is that the shared password form, reached through program->formSenha(), is probably parented to or transient for the main window. When it closes, focus returns to the main window. The fix is to give the form the calling utilities window as its parent while it is shown, then set its parent back to null once it is done. That way the form is not left tied to, or destroyed with, the utilities window.

In the test I want to record the state directly. In the first script step I read the dialog's windowHandle()->transientParent(), guarding against a null handle, and then run the usual typePassword. Afterwards I assert that both scripted steps ran (seen.size() is 2), that the utilities window has a handle, that the captured owner equals that handle, and that formSenha().parentWidget() is null again. That needs TFormSenha.h and QWindow included. The rest of the test, which opens fiscal memory and closes everything through the main window's Fechar, stays as it is.